Three things in the batch upgrade window need fixing. If a firmware file is edited or replaced after it is chosen, Start still sends the batch using the old classification of that file. Saving the CSV report writes over the existing file in place, so a failed write can wipe out a report that was already there. Closing the discovery window while a batch window it opened is still sending gives no warning. It should ask once, the same way the batch window does, and either keep everything running or stop every batch cleanly.

Right now `chooseFiles` classifies the chosen paths once and keeps the button and the list of files. `start()` then builds the shared package from `m_button` without looking at the files again. If a technician picks a file and then overwrites it with a different image before pressing Start, the batch goes out under a kind that no longer matches the file on disk. I want `chooseFiles` to take stamps of the files just before it classifies them, and to keep the chosen paths as a `QStringList` next to the `std::string` vector. At Start, if anything has changed since those stamps, I run `chooseFiles` again on the same list. That re-classifies the files, shows any messages, and refreshes the stamps. If it now rejects the choice, Start does nothing. Only after that do I build the shared package.

I considered re-classifying on every Start without checking. The stamps avoid repeating the message boxes when nothing has changed. I also pass the stamps and the button to each session through `base`, so rows can probably detect a file that changes mid-batch. How the sessions use those fields still needs a look.

`saveReport` opens a `QFile` with `Truncate`, writes, and flushes. The truncation happens before the write, so a short write or a full disk leaves the old report empty or partial. I'm switching to `QSaveFile`: it writes to a file beside the target and only `commit()` renames it into place. Any failure then leaves the earlier report untouched, and the records stay in the window so they can be saved somewhere else. The error box stays the same and still reports `errorString()`. `Truncate` is no longer meaningful, so I open with `WriteOnly` only.

For closing, `mayClose` currently asks `kCloseQuestion` itself and then inlines the stop: `StopAll` on the stopper, `finishBatch`, and updating the overall text and buttons. The discovery window needs the same stop without the question, because it will ask once for all running batch windows. So I'm pulling that tail out into a public `stopAll()` that returns early when `running()` is false. That matters because `m_stopper` and the batch exist only while a batch is running. `kCloseQuestion` moves out of the anonymous namespace into the class as a public constant, so both windows show exactly the same text and a test can compare against it. `DiscoveryDialog::done` will collect the running children, ask once, and call `stopAll` on each one if the answer is Yes.

Edge cases: a Stop pressed twice must not break anything. `stopAll` also must not assume a batch exists when the window has already finished. Rows that are burning firmware finish asynchronously, so after `stopAll` the `running()` check is false, but a row's result may only arrive later through a queued call. When Start re-chooses files, the file and kind labels update as well, since they come from the same `chooseFiles` path.

Tests should cover the following. Replacing a chosen file before Start makes Start use the new classification, or refuse to start if the new file is rejected. A report save that fails leaves a previous report byte-for-byte intact. Closing the discovery window mid-send and answering No leaves both windows open with the batch still running. Answering Yes stops it, the question is asked exactly once each time, and the row eventually ends as Stopped.